When a run produces results, the GUI drops whatever the simulator said along the way, so its warnings (empty zones, odd energies) never reach the user. The simulator's messages should appear below the results, stay bounded however much the simulator prints, and be cleared when a new run starts.

Today the window keeps the simulator's whole merged output in a byte buffer. Only after the process ends does it scan that buffer backwards, in `last_message`, for the last non-blank line that lacks "computed events=". That serves the failure case, but warnings after a good run are lost. The buffer also grows without limit with the progress chatter. I want a small accumulator, `SimulatorMessages`, that reads chunks as they come in. A line may straddle chunks and may end in CR, LF or CR LF. An empty line is just skipped, so CR LF causes no trouble. NUL bytes become spaces, and each pending line is cut at `kLongest`.

It keeps the first `kKept` messages, a count and the last one. That is enough to show warnings and still name the final error. `finish()` flushes a last line that has no break after it. The window then needs a label under the results box, cleared on each launch. Tests should pin chunk splitting, CR LF, blank lines, NULs and the bounds, and check that `clear()` resets everything.